Reading a /proc/net socket table accepts a final line that has no line break after it. The kernel ends every line with one, so a missing break means the file was cut short. That half line can still parse as a socket with wrong values. The reader should reject such text instead.

Today ForEachProcNetSocket skips the header and then loops. Each pass finds the next '\n', parses the text up to it with ParseProcNetLine, calls `line`, and moves past it. When no '\n' is left, `end` is npos. The substring then runs to the end of the text, and the prefix removal swallows the rest. So a trailing piece with no break is parsed like a full row. If a read stops partway through a row, the truncated address, port or inode field may still pass the parser, and the caller gets a wrong socket. The fix is to return false as soon as `find` reports npos, before any parsing. That also makes the npos case in `remove_prefix` unnecessary, so the call just advances past the break. I could tighten ParseProcNetLine to catch short rows instead, but some cut-off rows would still look valid. The missing break is the clear signal, so that is the check to add.

I also extend the comment above the template to say every line must end with a line break. Empty text after the header still returns true. Callers that already reject a false result probably need no other change, but whatever feeds them the file text still needs a look. A test should check three things: a complete table ending in '\n' gives every socket, a table whose last row lacks its break returns false, and a header-only text returns true.